Pressing F1 in the Windows-binding warning dialog does nothing today. Users expect F1 to open the manager's help on that dialog's own topic, as the About box and main frame should too. Without it, the dialog has no route to its help page.

CWinBindingWarningDlg is a plain QDialog. It stores its "WarnForWinConversion" checkbox state in done() and reads it back through IsWanted(). It never handles keys itself, so F1 falls through to QDialog::keyPressEvent and no help topic is opened. The About box gets the same treatment, and it also goes through the OpenManagerHelp helper. So I follow that pattern: override keyPressEvent and call OpenManagerHelp(this, kHelpContext) on unmodified F1, with the context at 0x20000 + 144 (0x20090). Every other key, and F1 with modifiers, still goes to QDialog. That keeps Escape and Enter working, and Shift+F1 does not trigger help. A dialog-wide shortcut object is an alternative, but overriding the key handler matches the About box and keeps things local.

The header has to declare the override. The test swaps in a recording opener through SetHelpOpener, sends F1 to the running dialog, rejects it, and expects exactly {0x20090}. Then it clears the opener.